When autodraw places a terminal, its electrical type comes from where that terminal's name appears in the terminal placing page's list. That list is sorted by name and depends on the design and the editor's window, so drawn terminals can get the wrong type. They should get exactly the type a user gets by placing the same terminal by hand, with or without a window.

Today `placeterminal` gives module ports 15. For other terminals it asks the app for the `MODE_TERMINAL` selector items, finds the index of `type` in that list, and maps the index arithmetically: below 5 it uses 9 plus the index, 5 or 6 become 13, anything else becomes 9. That mapping assumes the page lists DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND in that order. The page is sorted by name, though, and what it holds depends on the design's symbols and on having a window. Most kinds therefore come out wrong. An unknown or missing type gives index -1, which slips through the "below 5" test and yields 8.

I'd rather not re-derive the kind here, since the interactive placing code already has `terminaltype(row)`. What it lacks is a way to turn a kind name into a row without relying on the page. So I'll add `terminalrow(kind)` beside it in placeobject. It will use a fixed table: DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND, CHASSIS, BUS, DYNAMIC, NC. Names match case-insensitively, and an unknown or null kind returns -1. Autodraw then calls `terminaltype(terminalrow(type))` and uses `ET_MODULEPORT` for ports. For that it includes netlist.h and placeobject.h instead of editmodes.h. I still need to check what `terminaltype` does with -1; probably it falls back to 9. A test should place every item of the terminal page in a fresh design and check the type: DEFAULT gives ET_GLOBAL, GROUND gives ET_POWERTERM like POWER, and NC gives ET_NC.